The rich-text box has no way to mark a set of search matches. A program can only format the current selection. That means moving the selection, losing the caret and scroll position, adding undo steps and raising CHANGED. We need a call that takes a list of stretches and shows them in two alternating formats. Each call should replace the earlier marks, and count 0 should clear them. The text, caret, selection, scroll position and undo history must stay as they are.

The headless test backend should record the same result so this can be tested.

Today the headless backend only has ApplySelectionFormat. It maps the current selection to one format record through FormatIndex and fills formatOfPosition with that index. SetWholeText clears formats but has nothing like highlights to clear. For the new export I'm adding ApplyHighlights. It starts from a clean state: it clears formats, resets every formatOfPosition entry to -1 and clears highlights. Then it records each requested stretch as given, with its start, length and whether it is odd. Stretch i is "odd" when i is even, meaning the 1st, 3rd and so on, and it takes oddFormat; the others take evenFormat. I intern each of the two records at most once, lazily, so a stretch with a null record or an empty range adds no format entry. Positions are clamped to 0..Size, and a negative length counts as 0. That way bad input from a caller cannot write outside the vector. The raw values are still kept in highlights so tests can see exactly what was passed.

I do not reuse ApplySelectionFormat in a loop. It needs the selection moved, and this call must leave the selection alone and raise no event. SetWholeText must also clear highlights, so stale marks do not survive new text. Tests should cover the alternating formats, that count 0 clears everything, clamping, that selectionStart/Length stay the same, that no CHANGED is raised, and that highlightCalls counts each call.